Several source files of KyPanel and its frame and control helpers each keep their own private copies of the panel event-code numbers, such as the command, timer-tick, focus, mouse and close-request codes. These copies can drift apart without anyone noticing. The codes should have one shared definition that every file uses, so they stay consistent and there is a single place to read or change them.

In this file an anonymous-namespace constant kCommand = 7 decides, in HelpContextFor, which of m_Events carries a help context for a command id. The same value 7 is redefined in the panel's command handling and in the frame-part code. Those files also define their own copies of kTimerTick, kMouseMoved and kButtonPressed, and other codes such as kCloseRequest appear in one file only. Nothing ties the copies together. A typo in one file would quietly stop matching events. I am putting every code in one new header, KyPanelEventCodes.h, inside a KyEventCode scope, and each file includes it in place of its local constants. I am not making it a strong enum, because m_iEventCode, MapNotification results and TriggerEvent all deal in plain int, and switches still mix named cases with bare literals like 1, 2 and 24.

The behaviour has to stay exactly the same. Every shared code must keep the value the local copies gave it: kCommand 7, kTimerTick 10, kCloseRequest 6, kMouseMoved 15, kButtonPressed 16, and the spin-limit codes 25 to 28. Unrelated local constants such as kEventTimeoutOption and kPanelTimerId stay where they are. I still need to check that no other file defines the same names, which could clash with the header or shadow it. A test should confirm that HelpContextFor still returns m_iExtra for a matching command event. It should also confirm that menu commands and timer ticks still reach their events.